When a pattern is created or converted, a description or identity field can contain a line break. Typed in a box, given on the command line, or carried over from a .hor file, that break can corrupt the fixed line-per-field layout of the saved file. Each field should be written as a single line, with every break turned into a space, so the file reads back correctly.

The pattern files keep one field per line, and .pat puts the description on its header line. Whatever the user types is copied straight into the output, so a field can contain \n, \r\n or a lone \r. That splits one field across several lines and shifts every later field. The GUI test shows the edit box still holding "torre\r\n30 m" in the store. So I want to flatten only at write time, where each field is emitted, and not clean the text at input. A CRLF pair has to become one space, not two, and a bare \r has to be handled too, as in "obs 1\nobs 2\rfim".

The command-line paths need the same treatment. That covers the `create --identity` fields, which are split on `|`, and the `edx --description` text. Probably they all go through the same writers, but I still need to check that.

The tests should pin down three things. The identity line "c\nd" should come back as "c d", so nine fields stay nine. The .pat header should read "'Painel X' 1.5  1". A saved .ver file should read back as "torre 30 m".